Two sparse-search code paths each carry their own copy of the posting-cursor skip-ahead logic. The copies have drifted: one probes 1, 2, 4, 8… ahead and the other 1, 3, 7, 15…. Both also carry an identical cursor-ordering routine. Separately, sorting a posting list by id does not keep duplicate ids in their original order, so the weight that ends up first for a repeated id is not predictable. The two paths should share one skip-ahead behaviour, and duplicate ids should keep their original order.

In this file, `Cursor::advance_to` gallops from `pos` with steps 1, 2, 4, 8, then runs `std::lower_bound` inside the last interval. The other scorer's `Cursor` does the same thing with steps 1, 3, 7, 15. Both files also define the same `order_cursors` insertion sort: it orders by current id and puts exhausted cursors last. The two galloping versions should land on the same position, the first id >= target. But they are separate code with separate probe patterns, and a fix to one will not reach the other. I want a single helper in a shared header, `posting_cursor.h` with `gallop_to(ids, len, pos, target)`, and both `advance_to` methods become one-line calls to it. I keep `Cursor` local in each file because the structs carry their own fields, and the only duplicated logic is the search and `order_cursors`.

With `order_cursors` gone from both files, its callers still need it. Probably it moves into the same shared header, and I need to check that every call site still resolves and that it stays a stable sort with done cursors last. For `sort_by_id`, `std::sort` gives no guarantee about the order of equal ids. Switching to `std::stable_sort` keeps the insertion order of repeated ids, so any later step that reads the first or last weight for an id behaves the same from run to run. The early return for already-sorted lists stays.

The shared gallop must handle these cases: `pos` already at or past the target, `pos + step` running past `len`, a target beyond the last id (the result must be `len`), and a list of length zero or one. Tests should compare `gallop_to` against plain `lower_bound` from arbitrary starting positions. They should also check that both scorers return the same top-k as before, and that `sort_by_id` on unsorted input with duplicate ids keeps their weights in input order.